Each lane in a run builds its own vehicle generator, and every one of them holds its own copy of the site data. That wastes memory on sites with many lanes and gains nothing. The lanes of a run should share a single generator, which the lane set owns for the life of the run.

Today setUpRun loops over config.totalLanes. Each time round it creates a LaneFlowGenerator and also a new VehicleGenerator from site.data and the same parameters, pushes that generator onto set.vehicleGenerators, and hands its raw pointer to the lane's setUp. The generators are built from identical inputs. The random draws probably come from one process-wide stream in any case, so separate generators buy no independence. The only real difference is the duplicated site data. I will build one VehicleGenerator before the loop, store it in a single owning pointer on LaneSet, and pass the same pointer to every lane.

This needs the LaneSet field to change from a vector to a single unique_ptr, and its comment to be updated. The merge-step benchmark, which builds a generator per lane, should move to one shared generator too. I should check that VehicleGenerator keeps no per-lane state: each lane passes its own index and direction through setUp, and that only works if the generator doesn't cache them. A test should pin down that a seeded run produces the same vehicle sequence as before.